A list file read from standard input ("-") is copied whole into a temporary file before it is parsed, just as an archive is. That makes sense for an archive, whose palette is at its end. A list only needs to be read once, from start to finish. Spooling it wastes disk space. It also means a list piped from a slow or endless producer is not parsed until the stream closes.

The fix should read a list from standard input as it arrives, with memory bounded by the line limit. Read errors, "< folder" and Ctrl+C must still be reported the same way.

Today `StandardStreams::OpenForReading` returns a `SpooledInput` for "-". Its constructor loops on `fread` into a `char` block and calls `StopWhenAsked` after every block. After the loop it reads `errno`, checks for the stop once more, and then looks at `ferror(stdin)`. EISDIR becomes a `kNotAPlainFile` fault described as "a folder". Any other error becomes `kCannotRead` with the strerror text. `StopWhenAsked` is a private static of `SpooledInput`, so nothing else can reach that handling. Lists now go through a `ByteStream` interface, and `TextLines` pulls from that interface with `Read` instead of `ReadAt`. The file system is gaining an `OpenForStreaming` with a default that wraps `OpenForReading`. For "-" that default would still spool, which is the behaviour I want to remove.

My plan is to pull the per-read logic out into a free `ReadInput(std::span<std::uint8_t>)`. It does one `fread`, captures `errno` straight away, and checks for the interrupt before anything else. A read that Ctrl+C broke off should surface as a cancellation, not as an I/O fault. Only when the read came back short and `ferror` is set does it raise the EISDIR or the general read fault. A short read with no error is simply end of input, and it returns the count. `StopWhenAsked` moves to namespace scope so both readers can use it.

`SpooledInput` then uses `ReadInput` as its loop condition. Its block becomes `std::uint8_t`, which also removes the `reinterpret_cast` when it hands the start to `ExpectArchiveStart`. The error checks after the loop go away because `ReadInput` already raises them. There is one slight change in timing. The stop check used to run after the zero-return test, inside the loop body. Now it runs on every read, including the last one. That is at least as responsive as before. I also need to confirm that the error path still fires when a read fails partway through, after the first block. It should, because every short read is checked.

The new `StreamedInput` is a minimal `ByteStream` whose `Read` forwards to `ReadInput`. `StandardStreams::OpenForStreaming` returns it for `IsStream(path)` and passes every other path through to `files_.OpenForStreaming`. I am choosing this over giving `SpooledInput` a streaming mode. A list never needs a seek or a size, and the archive-specific checks (signature, longest-archive refusal) do not apply to it. Keeping the two classes apart keeps those checks where they belong. The header comment on `StandardStreams` should say that a list from standard input is read as it comes.

On the list side, memory stays bounded because `TextLines` refuses lines over 1 MiB. A UTF-16 list is still gathered whole, up to 16 MiB, before conversion. That part is in another file, but it matters because "-" is no longer spooled to disk first. `TextLines::Refill` now relies on `Read` returning 0 at end of stream. `ReadInput` does return 0 there, and a short read means the end, which fits.

Tests should cover several cases. A list piped on stdin yields the same paths as the same list read from a file. "< folder" still produces `kNotAPlainFile` for both the list and archive paths. An archive on stdin still gets its signature and length refusals. A long list is parsed without being spooled. An interrupt during a blocked read raises `CancelledError`, not a read fault.